A patient with no patronymic is stored with an empty patronymic by the dBase load and with a null one by the package load. The checks that search the database for the same person treat these as different people. Overlapping stays and repeat cases go unreported, and StaysWithNamesakes misses some namesakes. Identification of a representative whose patronymic the register holds as null also fails. A missing patronymic should mean the same person whether it is stored or searched as empty or as null, and a real patronymic must still tell people apart.

The overlap and repeat searches in DbChecks, FindOverlapsInDatabase and FindRepeatCasesInDatabase, match the person with s.father=:father, and bindPerson passes the father text through unchanged. That fails in two ways. A row whose father is null never equals anything, so a stay loaded by the package route is invisible to the search. A caller that hands in a null QString probably binds an SQL null, which matches nothing, not even the stays stored empty. StaysWithNamesakes coalesces only the searching stay's side: s.father=coalesce(s0.father,''). The existing test shows the effect. Stay 43 (null) finds 44 (empty), but 44 does not find 43, and the test's comment presents that one-sidedness as intended. It is not intended, so that expectation becomes {30, 43, 44}.

For the searches, the tempting fix is coalesce(s.father,'')=:father. But wrapping the column in a function probably keeps the index on the person's columns from being used, and these queries run for every stay checked. So I keep s.father=:father as the indexed branch and add an alternative: s.father is null, allowed only when a flag says the searched patronymic is missing. I bind :father as '' when the text is null and :no_father as 1 when it is empty. QString().isEmpty() is true, so a null text also sets the flag. I put that person predicate in one macro so both searches share it. In StaysWithNamesakes the same alternative goes into the join: s.father is null when the coalesced s0.father is ''.

The identification query has the same gap on the representative branch. The patient side already uses coalesce(p.ot,'') but the representative side compares p.ot_p directly. I coalesce that one as well and bind :ot as '' when the row's text is null. Its tests need a register row with OT_P null and a check row whose pr_ot is a null QString, plus a patient run with FATHER set to a null QString.

Edge cases. A real patronymic must never match a missing one in either direction. With the flag at 0 the null branch is off, and '' never equals a real name. A stored null should not match a searched non-empty text, and that holds for the same reason. Null against null, null against empty, empty against null and empty against empty should all count as one person.

The new test builds stay 60 and two stays of the same person: 61 on the same dates under another report, and 62 overlapping it. A fourth, 63, overlaps too but carries ИВАНОВИЧ and must stay out. It loops over 61 and 62 stored as '' or null and the search made with an empty or a null QString. In every combination the overlap search should flag the row and give exactly the two overlap texts, for NB62 and NB61 in that order. The repeat search should give one MEK error with code 71. Finally, with 60 stored empty, StaysWithNamesakes for report 101 must contain 60, whichever way the others are stored.